The picture-generator sources don't follow one formatting style. Function definitions put the opening brace on its own line, and long initializer lists and call arguments wrap at inconsistent points. The files should all follow the project's formatting rules: attached braces and the project's line-width wrapping. That keeps diffs small and stops formatter runs from producing noise. Behaviour must not change.

Right now, definitions like make_logo put the opening brace on the next line. The static Wing bars table and the pen_strokes call inside the paint_text loop are hand-wrapped at different places than the formatter would choose. Other picture sources show the same pattern: make_credit, paint_text, make_symbols, the palette builders and the moon helpers all have detached braces, and the palette builders have ad-hoc breaks in their hex lists. The cause is probably that the code was written before a formatter setting for attached braces was applied, or without running it at all. So I'll reformat every affected file in one pass with the formatter rather than fix spots by hand. Hand edits would drift again.

The edits only move whitespace and line breaks. In make_logo the bars table keeps the same five Wing entries in the same order. The pen_strokes arguments, start and w.reach per side, and w.pen are untouched. The same holds for the palette colour lists elsewhere. No logic, value or order changes. The check is that the generated pictures are byte-identical before and after, and that a formatter check on these files reports nothing.